Sound lags noticeably behind what happens in the game. Today the system may take samples in chunks as large as a whole block, and that buffering sits on top of the two blocks already in flight. The output thread also runs at an ordinary priority, so it can fall behind under load. Latency should be kept low and stay predictable. The actual period and the thread's priority should also be observable, so tests can check what reaches the output and when.

At present `open` asks SDL for a chunk size from `chunkFrames(blockFrames_)`. That is the largest power of two not above the block, capped at 16384. It then opens with no changes allowed, so the system's own period can be as long as a whole block and is added to the two blocks in flight. I want the requested period capped at 512 frames and kept to a power of two, since some systems insist on one. I also want to pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so a system that can't honour the exact size still opens instead of failing. The blocks don't depend on the period, so letting it vary does no harm. I record `have.samples` in `periodFrames_` and reset it to 0 in `shutDown`, so the accessor reads 0 while the device is closed.

The render thread should raise its priority. When SDL_SetThreadPriority is refused, as it usually is for an ordinary user, it should fall back to the best nice value RLIMIT_NICE allows. It stores the resulting nice value in an atomic that reads kUnknownNice until the thread runs, because the game thread reads it. I also want a `Tap`: a std::function that sees every stretch of samples handed over in `feed`. It is set only while the device is closed, which avoids racing the audio thread. `feed` still needs to call it, and `run` needs to call the priority helper. A test should check that after open the period is above 0 and no more than 1024, since the system may pick a larger period than asked, and that the nice value is at most 0.